When a dialog's handler raises an alert while a scripted dialog is running, the answer comes from a single global queue of alert answers. Nothing ties an answer to the dialog that asked the question. Tests with nested dialogs, or with alerts both inside and outside a dialog, cannot say which dialog an answer belongs to or in what order the answers apply. The wanted outcome is that a dialog script can carry the answers to the alerts that dialog raises, in order, written as an "alert" step in the JSON or added from code. Alerts raised outside any running dialog should still take their answers from the queue. An alert step that no alert consumes should be reported as a script failure.

Today Alert logs the record, and for a question it takes the front of mAlertAnswers or falls back to the default button. RunLayoutDialog keeps its step index in a local variable, so Alert cannot see the running script at all. I'll keep a stack of entries, each holding the running dialog's steps and its next step index. Alert checks the innermost entry, and if the next step is an alert step it consumes it. Every kind of alert consumes the step, not only questions, so steps answer alerts in the order they are raised. Only a question uses the value. The stack must be a deque and not a vector: RunLayoutDialog holds a reference to its own next index, and a vector could reallocate when nested dialogs push entries.

Because handlers advance the index, the main loop must fail on an alert step it reaches itself, since that means no alert came. The "steps left" count moves after set-down, because set-down handlers may also raise alerts that consume steps. The script side needs a new Alert action, parsed with a range check from 0 to 3 and written back out in ToJson. Tests should cover two questions answered in order, a later alert outside the dialog taking the queue, and an unconsumed alert step producing the "no alert came" failure.